When a check reports a duplicate group, every finding in that group repeats the full list of group members, in both JSON and CSV output. Each finding rebuilds that list from scratch. Large groups therefore cost work that is quadratic in the group size, and output slows down badly. The output text itself should not change.

Today `DuplicateGroup` calls `writeFinding` once per finding and passes a pointer to the member vector. Each call walks the whole group. For JSON it appends every `AppendJsonRecord` into `buffer_`. For CSV it builds a fresh `numbers` string through `RecordText`, which makes a temporary string for every member, before it calls `AppendCsvField`. A group of n findings over n members therefore does about n² formatting work. The group text is the same for every finding, so I'll format it once per group into a member `groupText_` and have `writeFinding` take a pointer to that string and append it as-is. A null pointer still means "no group", so `SingleFinding` is unaffected. I'll also make `RecordText` append in place, to drop the temporaries.

Both the header declarations and the member need updating. `groupText_` has to be cleared on each format so that a previous group never leaks into the next one. The first JSON member has no leading comma, and the CSV member numbers are separated by spaces. Tests should compare output byte for byte with what is written now, for single findings, one-member groups and multi-member groups, in both formats. Those tests should include warehouse-prefixed record names.